When the extract command writes each message's attachments into a directory beside its .eml, attachment filenames that carry no charset label are decoded with no way for the user to choose the character set. Names from legacy-encoded mail can come out garbled. Users want extract to accept the same charset choice other commands offer, applied to those unlabelled attachment names. The messages themselves should still be written exactly as stored.

Right now RunExtract calls WriteAttachmentsBeside(settings) when options.Attachments is set, on non-Windows builds only. Nothing passes it a charset, so an attachment name with no charset label is probably read with some fixed default. ExtractOptions has no field for a charset. There is already a shared CharsetOption with an AddCharsetOption helper in cli/charset_option.h, probably used by other commands. Reusing it gives extract the same flag, parsing and validation as those commands, which is better than adding a separate option here. I'll add a CharsetOption member, register it on the extract subcommand, and pass options.Charset.Chosen()->Name() to WriteAttachmentsBeside.

WriteAttachmentsBeside needs a matching parameter for the charset name, and its other callers need a look. I'm assuming Chosen() always returns a usable default when the flag is absent; that needs checking, because the result is dereferenced. The option is registered outside the _WIN32 guard, so Windows builds accept it even though nothing there uses it. The .eml and mbox output stays byte-for-byte as stored, and a comment next to the option should say so. A test should check that an unlabelled attachment name is decoded with the chosen charset. It should also check that the message bytes are unchanged whatever charset is picked.